An alert sender that never hears that its alert was kept (for example because the answer was lost) sends the very same frame again, and the account server stores it a second time. The recipient then sees duplicate alerts, and each resend counts against the source's alert share, so an honest retry can even be refused once the share is full. The server should recognise a frame it already keeps and accept it again without storing it twice, even past the share. A newly encrypted alert of the same message stays a separate alert. Existing databases must keep opening, and the record must expire with its alerts.

Today `SaveIncomingMessage` builds a `Message` row of type `kIncoming` with its data, recipients, receive time and source, and hands it to `dbmap_.Insert`; it returns only a `Status`. Nothing compares the frame to what is already stored, so a retried alert becomes a second row. `RemoveAlertsReceivedBefore` just deletes type-2 rows older than the time and reports how many.

I want a record of every alert frame kept: the SHA-256 of the row's encoded data in hex, with the receive time. I will put it in its own table, `orvella_alert_digest`, with a unique index on the digest and a plain index on `received` for the sweep. I could add a hash column to `orvella_message` instead, but that table holds other message types, and an older database would need the column added and old rows backfilled. A new table is simply created on open like the others, and an old database just starts with no digests. A unique index on the raw data itself would be far bulkier than a short hex string. The header comment's table count and its list of unique indexes need updating to match.

The save itself becomes one transaction: look the digest up, and if it is there, store nothing and report false; otherwise insert the digest and the message and report true. So the function returns `Result<bool>`, and its callers have to be adjusted. The lookup alone cannot stop two servers on the same database that take the same frame at once. The unique index is what prevents a double insert there: the losing transaction fails instead of writing a second row. I also want a read-only `HasAlertFrame`, because the share check in the server probably runs before saving. A resend that arrives after the source's share has filled should be answered as accepted, not refused. That caller code still needs a look to put the check in the right place.

Expiry has to move with the alerts. The digest's `Received` is the same value as the row's, so `RemoveAlertsReceivedBefore` can delete both tables with the same bound inside one transaction. It still returns the count of alerts only. If digests outlived their alerts, a late resend would be reported as kept when nothing is there. If they were removed earlier, a resend could be stored twice.

Edge cases: the same plaintext sealed afresh produces different bytes and so a different digest, which is correct, because it is a new alert. A resend is only byte-identical if the sending side keeps the exact frame it sent rather than re-sealing. The outgoing-alert store probably needs to hold that frame, with a column added for older tables. Databases that somehow hold duplicate digests get no unique index, as the existing comment describes for the other tables.

The test should run on both dialects. It should send a first frame, the same frame again, the same message sealed afresh, another alert that hits the full share, and then the first frame again past the share. After each step it should check the answer and the count of message rows, and at the end that there are two digests. It should then age both tables past `AlertLifetime`, run the sweep, and see both empty. Finally it should drop the digest table, reopen, and confirm that a double save keeps one row and one digest.